The unit-mapping wizard stops halfway. Its step-one settings work, but the read, generate and run buttons do nothing. The mapping area is an empty placeholder. An operator cannot load the distinct current unit values, pick the allowed value each one should become, produce the UPDATE statements, or run them.

The wizard should do this whole job on both SQLite and PostgreSQL:
- A failed query is reported with its reason, and nothing is left half-loaded.
- The mapping cannot gain or lose rows, and its current values cannot be edited.
- Running the script ends with a message saying how many statements were carried out.
- A window the user has enlarged reopens at that size.

Right now the header declares ButtonReadClick, ButtonGenClick and ButtonDoClick as empty inline bodies. GridM is a plain QWidget. The constructor wires the buttons, CreateDataComponents builds TableM (behind DataSourceM), TableS and TableI, and CloseMappingTables closes only TableM and TableI. So pressing Read, Gen or Do does nothing. The three tables are never opened, and there is no grid to edit a mapping in.

I keep the form as the orchestrator and put the mapping logic itself in app/mapping.h: filling the mapping from the values, spotting values a field cannot hold, and generating the script. The form then does the sequencing. Read opens TableI indexed by the configured InfFld, then TableM, then TableS. When the counts option is on, it also opens a throwaway TableC whose counts are copied into an extra field on TableM. If any open fails, going on would append to or move in a closed table. Instead a helper closes all three, which means a CloseReadTables that also closes TableS. It then shows the stop message with the failure reason appended when there is one. If the fill itself throws, I close everything as well, because a half-filled mapping must not feed Gen. After a good fill, TableS is closed again since it is no longer needed. Any values that did not fit are reported after the grid is ready, not as an error.

The grid becomes a TzelDBGrid over DataSourceM, with insert and delete disallowed. That alone does not cover every path, so TableM's BeforeInsert and BeforeDelete call Abort. The obvious move is to refuse always, but that would block the fill, which appends rows itself. So the refusal depends on a mappingLoaded_ flag that is set only after the fill and cleared in CloseMappingTables. The src field is made read-only, because its value becomes the WHERE of its UPDATE, and editing it would touch rows the operator never saw. The inf column becomes an auto-drop-down lookup over TableI keyed on inf and linked through InfFld.

Gen is enabled only when TableM is active and has records. Gen writes the script lines into Memo1 and reports any mappings it refused. Do sends the memo's lines and shows the run summary. The memo lines need care: an empty memo has no lines, and a trailing line break must not count as an extra empty statement. Do is enabled only when that line list is non-empty.

Teardown needs attention too. The grid is a child widget and lives longer than the datasets, which are owned by the form's components. So FormDestroy has to detach its data source before the tables close. The window-size option follows the same care. FormShow grows the window to a stored size only in the dimensions that exceed the designed one. FormDestroy writes the size only when it differs from the designed size and from what is already stored. The summary, sort-on-title and suggestion painting hooks are attached once and do nothing unless their options are set.

A journey test should run against the demo database on both SQLite and PostgreSQL. It presses Read, maps "шт." and "Шт" to "шт", and checks that Gen produces exactly those two UPDATE lines. It then presses Do and checks that the message reads "Выполнено операторов: 2.". It checks Goods through the back end's own client, psql or sqlite3, to confirm that only those rows changed. Finally it reads again and checks that the two spellings are gone.